The engine tests for verified writes (the retry-until-taken and command-read-back cases) set up register hooks that count writes into records living on the test body's stack. Module stop at teardown still writes those registers through the hooks, after the records are gone, so teardown touches dead stack memory. The count records need to live as long as the hooks do, and the existing expectations on write counts and return values must be unchanged. Separately, each ZentCommandSequence case starts with a pending abort left over from board set-up, which the per-case state does not clear.

Right now the fixture's refusing(offset, Refusing *r) takes a pointer to the caller's Refusing and installs a board(0).on hook for four bytes at that offset. The hook captures r and, on every write, counts it and decides whether to store the value. In VerifiedWritesRetryUntilTakenAndGiveUpAfter300 and CommandReadBackIgnoresStatusLoadAndAbortBits, cnt and addr are plain locals. The hook stays registered on the board after the test body returns, and module stop writes the engine registers too. Those writes go through the lambda into storage that no longer exists. It may go unnoticed in a normal build, but it is undefined behaviour, and a sanitizer or a changed stack layout would expose it.

The fix is to make the fixture own the records so they last as long as the board hooks. I'll keep a private std::vector<std::unique_ptr<Refusing>> in the fixture. Each call to refusing allocates a new record, captures the raw pointer in the hook and hands the same pointer back to the test. unique_ptr matters here: if the vector held Refusing by value, adding a second record could reallocate and move the first, leaving the earlier hook's pointer dangling. Boxing each record keeps every address fixed for the fixture's lifetime. I could capture a shared_ptr in the lambda instead, but the test still needs a handle to reset and read the record, and fixture ownership is simpler and clearly outlives teardown of the module. I'll hand the pointer back through a Refusing *& out parameter. Returning it would work just as well, but the out parameter keeps the call sites looking like the old ones.

The tests then switch from value semantics to the pointer. Resetting a record becomes *cnt = Refusing{...}, and the checks read cnt->writes and addr->writes. Behaviour inside the body is unchanged: the same hook logic, the same per-case resets, the same expectations on the result, the write counts, the 300-attempt give-up and the logged-message counts. In CommandReadBackIgnoresStatusLoadAndAbortBits, the address hook is installed partway through the body, after the bit loop. It goes through the same path, so the record from that later call also lives in the fixture. One comment on the helper should say why: the hook outlives the test body. Without it, someone will "simplify" this back to a stack local.

ZentCommandSequence has a separate problem. The per-case set-up assigns m_Do_Read_Command and m_Read_Command and then pokes DMACFG, rings and pokes the count, but it never touches m_Abort. Board set-up leaves its own abort pending on the device, so the command sequence probably sees that stale abort instead of starting clean. I'll clear d->m_Abort to 0 alongside the other per-case fields, with a short note that the set-up's abort is still pending. I should check whether any case actually depends on that abort being set. The cases seem to model a normal command sequence, so clearing it looks right, but it still needs a look.

I also need a <memory> include for std::make_unique and unique_ptr. Nothing outside this fixture should change because of the lifetime fix, since refusing is a protected helper used only by these engine tests. Any other caller still passing &local would stop compiling, which is the outcome I want.

As for what the tests pin down, the existing expectations already cover the semantics. The point of the change is that teardown no longer writes through a dangling pointer. Running these tests under AddressSanitizer is the real check: the verified-write and read-back tests should pass with no stack-use-after-return or use-after-scope report at module stop. ZentCommandSequence should pass for every case with the stale abort cleared.